The firmware file tests are not laid out the way the project's formatter would lay them out. One trailing comment has two spaces before it where the rest use one. The table of malformed-file cases in the test that refuses over-claiming files packs each byte-patching lambda onto a single very long line. One failure assertion breaks before its streamed label when it does not need to. This makes the file noisy under a formatting check and hard to read. I want the file to match the formatter's output exactly, with no change to what any test checks.

In BuildsFromTwoModulesAndReadsThemBack, the check on word(3) carries its "kept from the source" comment after two spaces. The check on word(10) a few lines below uses one. In RefusesFilesThatClaimMoreThanTheyHold, five entries of the cases table build their bytes with an immediately invoked lambda. Each one copies whole, patches a word or a name range with putWord or replace, and returns the copy, all on one line. Several of those lines run well past the width the formatter uses. Inside the loop, the EXPECT_EQ on ReadFirmwareModuleHeaders wraps its "<< c.label" onto a second line, though the whole statement fits on one.

The same pass is going through other test and dialog sources. Include lists get sorted, long call arguments get wrapped, ternaries get re-aligned, and an empty constructor body collapses to {}. So the right move is to take the formatter's output for this file too, not to hand-tune it. For the long lambda cases the formatter gives each entry its own lines: the label, then the lambda body one statement per line, then the trailing count. I could instead pull the lambdas out into named helper functions, and that would read well. But it changes the test's structure, and this pass should be layout only. The blank-line and initializer placement should come out however the formatter decides.

Values must not move. The labels, the offsets 0, 64, 64 + 8 and 64 + 72, and the patched words 0x7FFFFFFF, 20, 0xFFFFFF00 and 0xFFFFFFF0 all stay. So do the replacement of 64 bytes with 'N', and the expected counts of 2, 1000000 and 1. The "truncated image", "count beyond the file" and "shorter than a header word" entries are already short and keep their form. The loop still checks two things for each case. ReadFirmwareModuleHeaders must return kFirmwareResultFailed, and records must be left empty. Each assertion still streams c.label.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes as before, and that the formatter reports nothing further on this file. I should also rerun it on the other touched sources so the whole tree comes out the same.